KeyedInsert can only be used on tables that have a key column, and every insert checks that key for collisions. Some import targets have no such key: their rows should simply be appended. Today, constructing KeyedInsert with an empty key column throws "Element in dieser Auflistung nicht gefunden". So those tables need a separate insert path. I want to be able to pass "" as the key column and get a plain row inserter. In that case taken() should report nothing as occupied, and insert() should just write the row.

The constructor looks up keyColumn in columns and stores the position in m_keyIndex. If the index is negative it throws DbError with ErrUnknownField. It then prepares m_insert, the SELECT on rowid that reads the key back into m_keyOf, and the hashed key cache. taken() hashes the key through germanEqualityHash and asks takenByHash. insert() binds a const reference to values.value(m_keyIndex). With no key column, none of these paths makes sense.

I'll keep the throw for a real typo and skip it only when keyColumn is empty. That way a misspelled name still fails loudly. After m_insert is prepared, the constructor returns early when m_keyIndex is negative, so m_keyOf and the key cache are never built. taken() returns false straight away in that case. In insert() I build a null QVariant instead of reading the key. The key then isn't text, so the hashing branch is skipped. The binding may be a copy or stay a reference, because values.value() already returns a temporary and binding the conditional to a const reference would extend its lifetime in either branch. I prefer this over a separate class because the UTF-8 buffers, bind code and argument-count check stay shared. I still need to check that every later use of m_keyOf or the cache in insert() sits behind the text check or m_keyIndex. The header comment must also say that "" is allowed.

Tests should cover these cases. An empty key column constructs without error, inserts rows, and taken() returns false for any string. A non-empty key column that isn't in columns still throws ErrUnknownField. A wrong value count still throws SQLITE_RANGE.